When the disk fills up while kelvara-check is saving a check to its history, the error it prints names some later failure instead of the real cause, so the user cannot tell that a full disk is the problem. It should exit with code 1 and say plainly "the disk is full:" followed by the history file's path. Two related things also need to hold. Looking at a file the check refuses to use must leave no log files beside it. The webhook message's "last check" time must be a real timestamp close to now, in the user's clock.

Today the test helper `run` always starts `KELVARA_CHECK` with the given arguments, and nothing covers a full disk. On the library side, `primaryCode` reads SQLite's code from `nativeErrorCode()`. Qt's driver gives no such code when a commit fails, only SQLite's wording, so the code comes back as 0. A full disk at commit therefore looks like an unclassified failure, and the message the user gets probably describes whatever fails after it. The fix in the SQLite wrapper maps SQLite's own texts, such as "database or disk is full", back to their codes. In this file I need a test that pins down the user-visible outcome.

Filling a real disk in a test is not an option, so I want a small file system that only the check can see. The plan is `unshare -rm`, then `sh -c` mounting a 256k tmpfs over the temporary folder, then exec of the check. For this, `run` gains an optional program and a list of leading arguments, with defaults that keep every existing call unchanged. A user namespace avoids any need for root on the host. The catch is that some CI sandboxes forbid user namespaces. If stderr starts with "unshare:" or "mount:", I skip the test rather than fail it, and I put the reason into the skip text.

The site needs enough dead links that the check outgrows 256k while the history file can still be opened. That gives a home page with 1500 links to missing pages, each padded with 200 bytes of text. The assertions are exit code 1 and stderr containing "the disk is full: " followed by the exact history path. I use QVERIFY2 with the full stderr, so a wrong message shows up in the failure.

I also tighten two existing tests. After the test that checks a refused file keeps its exact bytes, I assert there is no "-shm" or "-wal" file beside it. Even a read-only look at a write-ahead file can leave these logs behind, and the inspection code is being changed for that. In the webhook test I pull the time out of "与上次检测（…）" and parse it as "yyyy-MM-dd HH:mm:ss". It must be valid and within 600 seconds of `QDateTime::currentDateTime()`, which shows it is rendered in local time and not UTC. The comment about eight hours from UTC probably depends on how this test sets the time zone, and I still need to confirm that.